This dialog source does not follow one layout. Some short member functions, such as AfxGetMainDlg, accept, OnCancel, reject, PostCommRead and StatusText, sit on a single line, while the rest of the file puts bodies on their own lines. The message switch in event() puts each case and its call on one line. Running the project formatter over the file therefore produces changes, and those changes show up as noise in unrelated reviews. The file should match the project style exactly, with no change in behaviour, so that formatting stays stable from here on.

Right now several trivial members of CTerminalDlg are written as one-liners. AfxGetMainDlg returns g_pMainDlg, accept forwards to OnOK, reject forwards to OnCancel, OnCancel calls done(IDCANCEL), PostCommRead posts WM_COMM_READ to g_hMainWnd, and StatusText returns the status label's text. In event(), the switch over msg->m_message compresses each case onto one line. WM_COMM_READ goes to OnCommRead, WM_TRANSFER_CANCEL goes to OnTransferCancel, WM_TIMER goes to OnTimer, and default breaks. Longer functions in the same file already use the expanded form, so the file is inconsistent with itself, and the formatter wants to rewrite these spots.

I am applying the formatter's layout rather than hand-picking a compromise. Every function body goes on its own lines, and each case label is followed by its statement and its break on separate lines. Hand edits would drift again the next time someone runs the tool. Leaving the file alone means every later change to it picks up unrelated whitespace churn. The same pass probably touches other sources in the same way: one-line helpers expanded, includes reordered, and wrapped calls rejoined where they fit the column limit. So this file is one part of a repository-wide cleanup.

The main risk is changing meaning while moving text around, so I check each spot. Every case still ends in break. The default branch still only breaks. The handler still returns true after the switch for message events. OnTimer still receives the wParam cast to int. No function gains or loses a statement, and the bodies keep the same expressions and argument order. The comments near closeEvent and RepaintStatus stay where they are.

For verification, the build and the existing dialog tests should behave the same, since the compiled logic does not change. The check that actually matters is running the formatter over this file and getting no further edits. Ideally that check also becomes part of the routine, so that any future one-liner or compressed case label gets flagged before it lands.